The emulated camera behind the pseudo-terminal wakes once per output byte, which is every 43 µs at 230400 bit/s. That costs more CPU than the line it models. Its bytes should reach the PC in small groups instead. Each answer must still end on time, and no byte may arrive more than a couple of milliseconds late.

Today NextEventUs folds the timers and the front of the output queue into one minimum. The PTY loop sleeps until that moment, capped at kIdleWaitUs. So while the camera is sending, the loop wakes for every single byte. To group the bytes, the loop needs more than that one number. I split NextEventUs into NextTimerUs and NextOutputUs and keep NextEventUs as their minimum, so existing callers are unaffected. I also add LastOutputDueBy(limit). It walks the queue from the front and returns the due time of the last byte at or before the limit, or 0 if no byte is due by then. It stops at the first byte past the limit, which assumes the queue is ordered by due time; I should check that.

I want the due time of a real byte rather than a fixed 2 ms delay. A fixed delay would leave the last byte of an answer late. Waking at an actual byte's due time means the group's last byte goes out exactly on time, and the first is at most kOutputGroupUs late. The server clamps the wake time by NextTimerUs so a timer still fires on time. It uses max(next, groupEnd) so a result of 0 never moves the wake earlier. Tests should pin down the 0 return for an empty queue or a limit below the first byte, and a limit equal to a byte's due time, which counts as included.